The SQLite path checks in this connection test class are spread over two tests that do almost the same thing. One opens existing databases whose names hold umlauts, CJK, spaces, `#` and `%`. The other loops over missing files by hand. Each row of the missing-file check should report on its own and follow the same steps as the existing-file rows. So the path behaviour should be one table of cases, each marked as existing or missing. The promises stay the same: an existing file is read whole and nothing appears beside it; a missing path fails and no empty database is created.

Today `nonAsciiSqlitePath` is data-driven over a name and a reader type (`kel_test::k_sqlite` or `k_generic`). For each row it builds a database with a `customer` table through `kel_test::makeSqlite` and opens it with `plugin_connection`. It then checks that the open error is empty, that `readTables` returns only `customer`, and that the temporary directory holds that one file. Next to it, `missingSqliteFile` shares a single `QTemporaryDir` across a hand-written loop over "gone.db" and "göne.db". It asserts a non-empty open error for each name and checks, after the loop, that the directory is empty. The two tests check the same property from opposite sides, but only the first gets per-row reporting. If the second fails, it is unclear which name caused it.

I fold both into one data-driven `sqlitePath` with a third column, `bExists`. The three existing rows keep their names, paths and readers and are marked true. The two missing names become rows marked false, using the SQLite reader as the old loop did. In the test body, the database is created only when `bExists` is true. The open error's emptiness is compared to `bExists` instead of being asserted one way. Tables are read only for an existing file. The final directory listing expects either just `sName` or nothing.

I prefer this to keeping two tests with a shared helper. The steps are already identical: temporary directory, path, connection in its own scope, then directory listing. Only the expectations differ. A boolean column states that difference in the data table, where it is easy to read. Comparing `openError().isEmpty()` to `bExists` covers both directions in one line. I lose the open-error text as a failure message for the existing rows, which `QVERIFY2` used to print. I accept that in exchange for the single check.

Some edge cases matter. Each missing row now gets its own fresh `QTemporaryDir`, not one shared across both names. The emptiness check therefore applies per name, which is at least as strict as before. The connection must still go out of scope before the directory is listed. A driver that creates a file on open, or leaves a journal beside the database, would otherwise slip past while the handle is open. I keep the inner block for that reason. The missing rows include a non-ASCII name, so a path mangled on its way to SQLite cannot hide behind "file not found" and leave a stray, differently named file.

The password-masking test for `odbc_import_connection::maskPassword` also leaves this class. Its cases covered a `PWD` value, a braced `password` at the end, spaces around the keyword, and a string with no password. I still need to check that those cases are covered somewhere else before I drop them here. Losing them quietly would leave the log-masking behaviour untested. Alongside this, the other test classes are being tidied the same way: static asserts lifted to file scope, repeated setup folded together. This file should follow that style.

The finished test should pin down, per row, three things. Opening succeeds exactly when the file exists. An existing file yields exactly the `customer` table through the row's reader, SQLite or generic. The directory afterwards holds only the created file, or nothing when the path was missing.